ground_truth.txt puts the quaternion scalar-first ("t px py pz qw qx qy qz"). That does not match the TUM trajectory format, so standard evaluation tools read it wrongly. Ground truth and trajectory output should use the TUM order "t x y z qx qy qz qw", with the file-format description updated to match. Sequences already written in the old order must still load correctly.

The header comment of this file documents the sequence folder layout. It still says ground_truth.txt holds "t px py pz qw qx qy qz", and it does not say which quaternion convention applies. The parser now reads the TUM order by default. It falls back to qw-first only when the file's first line is a '#' comment containing "qw qx qy qz". The trajectory writer also emits the TUM order with a header. If the comment is left as it is, anyone writing a sequence by hand would follow it and produce rotations read in the wrong order.

So I restate the ground_truth.txt line in the TUM order "t x y z qx qy qz qw" and add "Hamilton" to the world_T_imu description, since the TUM order alone does not fix the convention. The per-sample count and the meaning of world_T_imu stay the same. The parser's own comment documents the fallback for older files, so I keep this comment short. The parser test covers both orders, with and without the header line.